Every signature and every verification currently allocates several heap arrays: the perturbation, syndrome, gadget solution and their transforms when signing, plus a full copy of the reduced signature and an accumulator when verifying. The byte-level and wrapper entry points also allocate a fresh signature array and rebuild the public key from scratch on each call. When signing or verifying many messages in a loop, this churn costs time. Signing and verification should reuse their working memory across calls, with identical results, thread-independent behaviour, and signing's intermediate secrets still cleared after every signature.

Right now `sign` builds nine local vectors (`pert`, `p_ntt`, `u`, `ap`, `scratch`, `z`, `z_ntt`, `t0z`, `t1z`) sized from the parameter set. It runs the four steps and wipes eight of them at the end; `u` is never wiped. `verify` allocates `xr` (all `cols * nn` centred coefficients as int32), `acc` and `u`. Above that, `sig_verf` decodes into a fresh vector, moves it into `make_public_key`, and allocates the signature row. The wrapper's `sign` and `verify` allocate the row the same way. None of these sizes depend on the message, so each allocation repeats work that could be done once.

I'll keep the arrays per thread. One workspace struct holds signing's arrays and another holds verification's, each reached through a function with a `thread_local` instance. A small `sized` helper returns a pointer to at least `count` elements and grows the vector only when a larger level needs more. Before it grows, it wipes the old contents so nothing is left behind in freed memory. I considered making callers pass buffers in, but that changes the core API everywhere. Fixed stack arrays don't fit either, since `n` and `k` vary by level and the arrays can be large. A plain `static` would be shared across threads and need a lock, and `thread_local` avoids that. Because a buffer from a larger level can be reused by a smaller one, every loop must index only up to its own `count`. With raw pointers that is just `nn`, `kk * nn` or `cols * nn`, which the loops already use.

For signing, the workspace destructor wipes all nine arrays, including `u`, when the thread ends. Inside `sign` I add a local guard object whose destructor calls `wipe()`, so the arrays are cleared on every exit. That covers the `logic_error` thrown when `sample_perturbation` fails, which the trailing wipe calls currently never reach. Verification handles only public data, so its workspace needs no wiping.

In `verify` I can also drop the full `xr` copy. The norm loop now only computes `centred_near` into an int64 and accumulates `c * c`. Each term is below 2^57, as the existing comment says, so the int64 product is fine. The accumulation pass then re-centres one row at a time into a single `nn`-element `row` buffer before `ntt_forward` and `ntt_pointwise_acc`. This recomputes `centred_near` once per coefficient, but that is cheap compared with keeping `cols * nn` int32s around. `acc` is reused, so it must be zero-filled explicitly each call.

For the byte-level verify, I split `make_public_key` into an in-place `prepare_public_key` that validates the length, centres `pk.a` and fills `pk.a_ntt`. `make_public_key` then becomes a thin wrapper around it, so existing callers keep their behaviour. `prepare_public_key` must be declared in the header. `sig_verf` can then decode into a per-thread `PublicKey` and a per-thread signature row. `sig_sign` and the wrapper's `SigningKey::sign` and `VerifyingKey::verify` reuse a per-thread row as well. Those rows hold only signatures and public keys. Nothing calls sign or verify re-entrantly on the same thread, so sharing one workspace per thread is fine, though I should probably confirm that no callback path does.

Tests should pin down that signatures verify exactly as before and that tampered ones still fail. They should alternate levels with different `n` and `k` on one thread, small after large and large after small, to exercise buffer reuse and growth. Several threads should sign and verify concurrently. A `sig_verf` call with a malformed public key should still return 0, and so should a following valid call with a different key, which shows the reused key is fully rebuilt.